The output of `list --json` is built by hand from string pieces, with a small escaper of our own. Names in a package come from its code page, and when a byte does not make valid UTF-8 it goes straight into the output. The result is a document that JSON parsers reject, or that breaks whatever reads it. I want `list --json` to always print well-formed JSON. It should keep the keys and their order as README.md documents them, and bad bytes should come out as U+FFFD instead of causing a failure.

Today ListJson writes the document as one long chain of stream insertions. A local helper called Json quotes each string. It escapes only the double quote, the backslash and bytes below 0x20, and copies every other byte unchanged. That is fine while every name is clean UTF-8, but the product name, display icon, file names and association texts all pass through Utf8 from the package's code page. Nothing checks the bytes that come out. A stray byte that is not UTF-8 probably reaches the output unchanged, and the text is then not valid JSON. The layout is also fragile: the commas, the first-element newline and the closing brackets are all placed by hand.

Rather than add UTF-8 validation to the homemade escaper, I'd switch to nlohmann/json. It already does correct escaping, and its dump takes an error handler. With error_handler_t::replace, an invalid sequence becomes U+FFFD and the call does not throw, which is what I want for a listing command. Using the default strict handler would turn a damaged name into an abort, and that is worse than a slightly wrong character. I pass ensure_ascii as false so that valid non-ASCII names stay readable and are not turned into \u escapes. README.md documents a key order, so I use ordered_json. The plain json type would sort the keys alphabetically.

The structure stays the same. The top-level keys are product, architecture, version, major, minor, language, patch, display_icon, skin with offset and size, directory_offset, files, and associations. Each file has name, size, stream_offset, destination, shortcut, icon, service and time, plus sha256 only when digests[number] is not empty. Each association has extension, program, text and icon. Files still start at record number 2. I keep int{} on the narrow fields so they print as numbers, and I turn the flags into real booleans with != 0. Building files and associations as separate arrays, then moving them into the document, keeps the code readable.

The whitespace will change. dump(2) puts every key on its own line, while before each file and association sat on one line and skin was inline. An empty list will now print as [] where it used to span two lines. JSON readers won't care, but any test or doc that compares the exact text will. I need to check the README example for `list --json`, and any golden-output test, and update them where they quote the old layout. The output still ends with a newline.

This also adds a dependency. The build has to find nlohmann/json, so the project's build and package setup probably need an entry. That still needs a look. Once the old escaper is gone, the cstdio include it needed for snprintf can go too.

A test should parse the output with a real JSON parser and check the key order of the top level, of a file and of an association. It should check that sha256 is absent when no digest was computed. It should also check that a name with a control character comes out escaped. Most important, it should give a package name containing a byte that is not valid UTF-8 and expect the command to succeed, with U+FFFD in that place and the document still parsing. It should also confirm that an empty association list comes out as an empty array.